Test helpers can only run a program from a forked child by going through Spawn, which also waits on the child and collects its status. Some tests need a forked child to simply become another program and let the caller manage the process. That should not require copying the argv-building and exec code again.

Spawn forks. In the child it builds a null-terminated char* array from the words, calls execv with words[0] as the path, and falls back to _exit(127) if exec fails. The parent waits with waitpid and returns the exit status, or -1 when a signal ended the child. The exec half is locked inside Spawn, so a test that does its own fork, perhaps to set up pipes or to inspect the status itself, would have to duplicate it. I'll pull that child-side code into a [[noreturn]] inline Exec that takes the words, and Spawn's child branch will just call it. Behaviour stays the same, including exit code 127 on exec failure.

I'm not changing Spawn to accept a callback. A plain helper is simpler and fits how Call is written. Exec must only run inside a forked child, because it replaces or exits the process, and its comment will say so. The other suite is moving its byte writers into a shared bombs header, probably to produce hand-made files for these children. A test should show that Spawn still returns the real exit status and returns 127 for a path that does not exist.